Importing a table through the writer sends every row to the server as its own INSERT. On large tables that means one round trip per row, which makes the import slow. The import should be able to group rows and send them together in blocks of a chosen size. Every row the writer accepts should still either go in or be logged as refused, in the same order as before. Reading a field after a post should still show the row as the table holds it, including default or computed columns, once that row has actually been sent.

Today `post` binds every parameter of the prepared `insert`, executes it at once, and, when `refreshRows` is set, calls `readBack`. `readBack` binds the key fields of `row` into `refresh` and copies the returned columns back into `row`. The row is then swapped into `posted`. So when `refreshRows` is set, `posted` holds the row as the server stored it, and `WriterField::asInteger`/`asText` read it through `current`. Because each post is a round trip, the import is slow, and that is the need. The engine side is being reworked so that `prepareWriting` takes a block size and returns a queue that the procedure fills and sends. The writer has to provide that queue.

The queue already exists as a separate class, BlockInsert, which is built on a prepared statement, a table name and a maximum row count. The synthetic test builds one the same way around its raw `insert`. I'll give `TableWriter` a `postInBlocks(mostRows)` that owns a `BlockInsert` over `impl_->insert` and `declaration.table`, and a `blocks()` accessor so the import can send and inspect it. Passing 0 resets it and goes back to row-by-row sending. It fails like other operations when the writer is closed. In `post`, after the writer's own checks and bindings, I call `blocks->queue()` instead of `execute()`. This keeps validation failures synchronous and per-row, which is what the engine contract assumes.

The read-back is the hard part. A queued row isn't in the table yet, so reading it back at post time would find nothing, or worse, a stale row. I could read back every row of a block once it is sent. But the writer exposes only the last posted row, so only that one is ever observable. I'll track a `readBackPending` flag and defer the read to `current`. When a field is read and `blocks->queued()` is zero, meaning the block has gone out, I read back once, and only if `blocks->lastRowWentIn()`. A refused last row must not be overwritten with whatever the key happens to match. That makes `current` non-const, so the const accessors in `WriterField` take a mutable `Impl&`. To read into `posted` rather than `row`, `readBack` takes its target vector as a parameter.

There are edge cases. If a field is read while the block is still queued, the caller sees the row as posted, without server defaults. The header comment states this limitation. `readBackPending` is set only when both blocks and `refreshRows` are present, and it is recomputed on every post, so switching modes can't leave it stale. `dropRows` clears the flag and empties the queue, so rows from a dropped run aren't sent later. `close` also resets `blocks`, since the queue refers to the writer's statement. `postInBlocks` clears the pending flag before replacing the queue, because otherwise `current` would dereference a null or new queue.

Elsewhere, the table imports' `prepareWriting` lambdas need to call `postInBlocks` and return `blocks()`. The engine has to send at full blocks, at stop, at end and before a failure, and replay a refused block row by row. `BlockInsert` needs `queued()`, `clear()` and `lastRowWentIn()`. All of that probably still needs a look against the current header.

Tests should cover several things. Posting in blocks with a computed column leaves the field at its posted value until the block is sent, and shows the server value afterwards. A refused last row is not read back. `dropRows` and `close` discard queued rows. `postInBlocks(0)` restores immediate execution. `postInBlocks` on a closed writer throws.